When saving the certificate window with a typed-in combo value that is refused, the warning says only "この項目は保存されませんでした", which does not say which item failed. The save warning should name the refused field, as the close warning already does, so users know which item was not saved.

Today writeRow takes a closing flag. When the window closes, it calls saveBoundRow with kComboWarning and true, and that path presumably names the refused fields. An ordinary save from mnuFileSave instead passes kComboWarning plus "\r" plus the fixed kOthersSaved sentence, with false. The reasoning was that an open window shows which combo went back to its stored value, but the generic "この項目" still leaves the user guessing. Adding a third text would be the wrong fix, because the naming path already exists. I will let both callers take it. writeRow loses its parameter and always calls saveBoundRow(*m_binding, kComboWarning, true). kOthersSaved and the header comment about closing go away.

The onUnload call and the mnuFileSave lambda both need updating. The comment above kComboWarning still contrasts the open and closing windows, so it needs a look. The test should check the exact text: the combo warning, then "\r", then "「従精神障害」は保存されませんでした。ほかの項目は保存されました。". It should also check that the window stays open and that DataCombo2 reverts to "- -".